Importing rows into a table fails on SQL Server 2000 and 2005. Rows are batched into one INSERT with several VALUES tuples, and those releases reject that syntax. Imports should work on those older servers. Newer servers and the embedded SQLite database should keep the faster batched inserts.

Today RowInserter collects value tuples and flushes them as one "insert into t(cols)values(...),(...)" statement once kBatchRows, 100, have gathered. Multi-row VALUES came with SQL Server 2008. On 2000 and 2005 every batch of more than one row is a syntax error, so the import breaks there. The connection now reports its SQL Server major version through sqlServerMajor(), and the shared sqlServerBefore() and kSqlServer2008 give me the test. I keep one code path and make the batch size a per-inserter value: 1 when the server is older than 2008, otherwise kBatchRows. A batch of one produces a single-tuple VALUES, which old servers accept. That is simpler than a separate statement builder. Since sqlServerBefore treats major 0 as never older, SQLite and version texts without a number keep batching.

The flush path probably needs no change, because it already joins whatever tuples it holds. Tests should pin down two things. Against the embedded database, batching still happens and a row count that is not a multiple of 100 is fully written by the final flush. For a reported major of 8 or 9 the batch size is 1, and for 10 or higher it is 100.